On Windows, the only correct way to hand a Cyrillic file name to standard-library file calls lives in one place. The file-existence check uses different code per platform. Every such call should find non-ASCII names on Windows and keep raw byte names working elsewhere.

Today the report-input check keeps a private helper that takes a QString. On _WIN32 it converts through toStdWString, and elsewhere through NativeName. NativeFileExists in the ui code takes a separate route: on Q_OS_WIN it asks QFileInfo::exists on FromNativePath, and elsewhere it builds a std::filesystem::path straight from the bytes. The root issue is that on Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so a UTF-8 Cyrillic name points at no file. I want one conversion next to FromNativePath, and it should take the native std::string that these callers already hold. On Windows it decodes through FromNativePath and builds the path from wide text. Elsewhere it passes the bytes through untouched, so a name that is not text in the system encoding still works. A QString parameter would lose that property.

IsTheInput then calls NativeName and the shared helper, and NativeFileExists drops its platform branch while keeping the error_code overload. Tests should check that a Cyrillic name exists and matches itself on Windows, and that a byte name that is not valid text is still found on Linux.